In radial coordinates, the phi integration starts with a fixed first step equal to a small fraction of the interval width, and it starts from the estimate. This shifts the dimer's per-atom results by up to 7e-5, and their sum by a visible amount. Radial runs should give stable, accurate results again, and sphere runs should keep their tuned start.

Right now RunPhiLevel always calls SetFirstStep with kPhiFirstStep times the phi width, and it always runs the level with kFromEstimate. The comment above that call explains the choice for the sphere case. There the integrand is flat where the arcs start, and a tiny first step wasted theta integrals. The radial phi integrand is different: it bends wherever a ray's crossings change. A forced start there lets the dimer's atoms drift by up to 7e-5, and their sum moves from -1.7e-5 to +1.6e-4.

The bool parameter already marks the radial callers, since only they pass raiseCancel to stop on failure. So I rename it to radial and use it for three things. It selects SetFirstStep(0.0), which is probably the solver's own start; it selects kFromZero; and it still decides the Stop() call. The header comment has to say all three. I should check that 0.0 really means default in SetFirstStep. A test should pin the dimer's atom values and their sum in radial mode, and confirm that the sphere results are unchanged.